Model loading is slow on virtual machines. The models touch a few hundred megabytes page by page, and every page fault is expensive there, so even a tiny cut-out spends much of its time faulting. Real commands should run with glibc's allocator using huge pages. Asking for usage help should not pay for that.

Today main parses the arguments with parseCommand and passes the result straight to run. Before parsing, it calls shortenProcessCommandLine(argc, argv). glibc reads the glibc.malloc.hugetlb tunable only when a process starts, so it can't be switched on from inside the running program. The only option is to start the program again with the tunable set. That is restartWithHugePages(argv). It returns without doing anything if tunables are already set, by us or by the user, or if the program can't be re-executed. Either way we just go on.

Ordering matters. The restart needs the untouched argv, so shortenProcessCommandLine has to move after it. I also parse first and skip the restart for a UsageRequest, so help output and bad-argument messages don't pay for a second exec. Parsing inside the try means parse errors still end as one line and status 1. A test should check that the restarted process sees the same arguments, that there is no restart loop when the tunable is already present, and that usage requests never re-exec.